In the sky-position lookup, whether an object keeps its own equatorial position is decided by its object type, while the table lookup uses its sky-object kind. The two classifications could disagree. The decision should follow the same classification as the lookup, with no change to the error cases.

Today skyPosition works out ownPosition from shown->getObjectType() being Star or NgcObject. It only calls kindOf later, inside the error test, to fill in kind and index for isHeld. So the "star or NGC object on the equatorial map" exemption and the table membership check rest on two different ways of classifying the body. If they ever disagree, the code would accept or reject the wrong object. I would rather call kindOf once, up front, and keep its success in a flag named known. ownPosition then derives from the resulting kind being SkyObjectKind::Star or SkyObjectKind::NgcObject. This makes one classification drive both decisions. It also drops the repeated getObjectType calls and the separate null check in ownPosition, because a null standIn leaves known false.

One edge case needs care. When kindOf fails, kind may still hold its default of Sun, or whatever kindOf left there. That does not matter, because known being false reaches NOCTAVO_INTERNAL_ERROR before ownPosition is consulted. Tests should pin three things. A star and an NGC object not held in the tables still get their own position on the equatorial map. The same objects on the other map types raise the internal error. An object that kindOf rejects, such as the Earth according to the comment, still raises the error.